Loading a level runs in one blocking call from start to finish, and effect initialisation inside it loops over every effect without returning. A browser host has to give control back to the page between stages, or the page freezes and the loading bar never repaints. Effect setup has to be able to run one effect at a time, with the same failure reporting as before.

Right now CEffectMgr::Init creates the effects and then calls the private InitEffects. That loop initialises each slot in turn. When an effect fails, it drops the effect and re-packs the slots, leaving the index where it is so the next effect moves into that slot. Otherwise it advances. The loading bar moves once per attempt. At the end Init shows kEffectsFailedText if any effect failed, and it always returns true. The level loader is becoming a series of stages, so the effect manager has to be steppable too. I'm splitting the work into three public calls. BeginInit creates the effects and resets the cursor. InitNextEffect makes one attempt and returns false once the cursor reaches m_nEffects. FinishInit shows the error box. Both the cursor and the all-started flag now live in members, so they last between calls.

I'm keeping Init as a thin loop over these three calls, so existing callers see no change. One alternative is to add a callback to InitEffects. I'm not doing that, because control still wouldn't return to the browser between effects. The re-pack edge case stays the same as today: when an effect fails, the cursor stays put, so the shifted effect is tried next. Tests should check a few things. Stepping must give the same surviving effects and the same number of loading-bar advances as Init. One failed effect must still produce the error box. InitNextEffect must return false immediately when there are no effects, and BeginInit must reset the state so a second run starts clean.